Several places, this test among them, each write their own search of the slip record's field list to find where one field (Name, Team, EventDate) sits and how wide it is. The copies differ in how they handle a missing field. One shared, compile-time answer is wanted so the record layout is described in one place.

This test works out the Name field's byte offset by calling SlipRecord::fields() and running std::find_if for the entry whose member is &SlipRecord::Name. If nothing matches, it dereferences end(). The same lookup recurs elsewhere with different fallbacks: a static nameWidth() that returns 0, a teamField() that can dereference a null pointer, and a field() helper that aborts. None of these can be evaluated at compile time. Once the field table is constexpr and a PlaceOf(kSlipRecordFields, member) helper returns a FieldPlace holding offset and width, every caller can use that helper. A constexpr helper also puts a missing field in front of the compiler rather than leaving it for run time. For this test, the change reduces to replacing the lambda search with PlaceOf(...).offset. The rest of the test is unchanged: it puts a NUL at the offset and writes 18 NULs starting at name + 12.

Other callers need the same switch, including slipField and the board-print helper. The layout test should check kSlipRecordFields directly: that it has 20 entries and that their offsets are 0, 10, 20, and so on. It should also check that decode followed by encode returns the same bytes, so the shared table is tied to the actual byte layout.